When a worker streams received text into the memo through the line list, in hundreds of small appends or line replacements a second, the editor falls far behind. Each write makes the widget lay out, signal, move and measure the caret, scroll, and repaint, so painting costs much more than the writing itself, and the UI and the writing thread stall. I want bursts of writes to the memo to stay cheap. The view should still end up showing the latest text with the caret after it, but it should catch up at a bounded rate rather than once per write.

Today `Put` and `Append` edit the document with `QTextCursor` operations, some of them through `MemoDocument::AppendToLine`, and then call `PlaceCaret`. That function always builds a fresh cursor, sets its position, and calls `setTextCursor` on the `QPlainTextEdit`. Each separate cursor edit is its own document change, so the widget relayouts and emits signals per inserted run. `setTextCursor` then makes the widget measure the caret and scroll to it after every single write. Called hundreds of times a second, that repeated overhead is the cost, not the text change.

I'll split the document work out of `Put` and `Append` into `ReplaceLine` and `AppendLine`. Each returns the caret position it computes now: `last.position() + last.length() - 1` for a replaced line, and `document->characterCount() - 1` for an append. The wrappers run these inside a small RAII edit block, a cursor that calls `beginEditBlock` and `endEditBlock`, so one write becomes one grouped change. The caret is placed only after the block closes, because placing it inside would measure a half-finished layout. `EditScope` still wraps both steps, so `ForeignChange` is not triggered by our own edits. I could have put `beginEditBlock` inline, but early returns inside the helpers would then leak an open block. The destructor-based guard avoids that.

`PlaceCaret` changes too. When the caret already sits at the end of the appended text it has moved with the insertion, so it is only set again if the position differs or there is a selection. Either way, it then asks the editor to refresh soon. That needs the concrete `TMemoEditor`, so the constructor, the `QPointer` member and the header's forward declaration switch from `QPlainTextEdit` to `TMemoEditor`. On the editor side, `RefreshViewSoon` disables updates and starts a single-shot timer. When the timer fires, updates are turned back on and `ensureCursorVisible` runs, so painting and scrolling happen once per interval. A custom document layout that, for a change that stays within one block, only clears that block's layout also lets lines growing by small writes be shaped lazily. Any other caller that constructs `TStrings` with a plain `QPlainTextEdit` probably needs a look.

Edge cases. A user selection must still be replaced by a plain caret, which the `hasSelection` check keeps. `Put` on a middle line must still move the caret there. An empty document append must still put the caret at the end. Tests should check that after `Append` and `Put` the cursor position matches the old values, that a prior selection is cleared, and that many rapid writes leave the document text identical to what the old code produced. They should also check that the caret becomes visible once the refresh interval passes.